The simulated printer only ever appears as a DFU device on the virtual bus, and the simulator offers no SPC driver at all. Real firmware can also run in an SPC form, and its loader can switch between the SPC and DFU forms. The simulator should model that. A printer spec should be able to start in the SPC form, an image should be able to move its loader into it, and the SPC loader should be able to hand back to DFU. Without this, the tooling's SPC paths cannot be exercised.

Right now CDfuPrinter starts in m_spec.eMode, and every arrival goes through the DFU side of CVirtualBus. The backend gets a CNoSpcDriver, so there is no SPC path to test. The printer class needs to own the knowledge of which form it is in, because the form is decided inside it: by the spec at construction, and by the image it commits. I'll keep two flags. One records that it is in the SPC form now. The other records that a manifested image, one that contains the loader-switch marker, should bring the loader up in the SPC form at the next StartMode. Deferring it through StartMode means the switch happens at re-enumeration, not mid-transfer.

The bus will query IsSpcForm to keep the slot unattached on the DFU side and hand it to a CSpcPort instead. The port's handoff calls EnterDfuLoader, which clears both flags and starts the loader. GetSpcIdentity builds what the SPC side shows from the spec, using the current mode's product id. I'll guard the new accessors with m_mtx like the rest of the class. Tests should pin three things. A spec in the SPC form does not arrive as DFU. A switch image lands the printer on the SPC port after re-enumeration. A handoff brings it back as a DFU loader.